A missing or unusable device USB library on Windows is reported today by smuggling it into a fake device, so that each command has to open or list devices before it can notice the problem. The library problem should be something the environment reports on its own. Every command (list, a single-device command, the bench) should check it first, the same way, and skip the check under --simulate. Devices should then be a single kind of value shared by the command-line tool and the bench window.

Right now FlashEnvironment hands back FlashDevice values, and a library problem arrives as an optional libraryProblem field on a device. In findOne I open the chosen device and then look at devices_.front(). In findBench and listCommand I only see the problem when attachedOrSimulated returns a non-empty vector whose first entry carries it. The same fail call with ExitNoDevice and "no-library" is written out three times. The device is opened, or the bus enumerated, even though the library cannot be used. startBench then copies each FlashDevice field by field into a BenchDevice just to attach a trace stream.

I plan to give the environment a libraryProblem function of its own and write one shared checkLibrary. It returns ExitSuccess when the source is Simulate or when there is no problem. Otherwise it reports the failure. findOne, findBench and listCommand call it before opening or listing anything. This is better than keeping the field on the device, because a problem that concerns no particular device no longer has to pretend to be one, and an empty attached list no longer hides it. FlashDevice goes away in favour of AttachedDevice. That type already carries a trace pointer, so startBench can copy devices_ and set trace only for as many entries as traces_ has. Before, it set a null trace when traces_ was empty.

Every openDevice, attachedDevices and portDevice implementation, the bench window's port list, and the tests have to move to AttachedDevice. The Windows environment has to supply libraryProblem. Tests should pin down three things. With a library problem, list, a single-device command and the bench each fail with ExitNoDevice and "no-library" before any device is opened. Under --simulate the problem is ignored. The bench still gets its traces.